Today nothing keeps track of who lived in which room and for how long. A check-in writes a row into the people table, and a check-out deletes that row, so once someone has moved out there is no record left of the stay. The wanted outcome is a lasting history with one entry per stay. It should record the person, department, room, move-in and move-out dates, and which operator handled each end. With it, past occupancy can be looked up and checked against who is living in the rooms now.

Right now checkIn fills in a people row with the name, department, date and room, and updates the room and count tables. checkOut reads the name, calls the `left` callback, deletes the people row, and then frees up the count and the bed. Neither one writes anything that survives a departure. Each returns an Outcome listing the tables it changed, so that open views refresh. I will have checkIn open a residence stay and checkOut close it. Both go through a separate residence module, so the table layout and the SQL stay out of the accommodation code.

The operator's name has to be available where the record is written. Passing it through every form would touch a lot of call sites, so instead the Connection will hold it. applyRoles in MainWindow already pushes operatorName() out to every page, and it can set it on the connection at the same point. On check-out I have to copy the name, department and check-in date out of personSet before personSet.Delete(adAffectCurrent) runs, because after that the row is gone. The stay is then closed with today's date. Both outcomes also have to list db::residence::table so that views of the history refresh.

Some edge cases matter. An older file may not have the history table at all, which means the table gets created alongside the other own tables and the consistency check skips it when it is missing. A person may have been living somewhere before the history existed, and the `origin` column is meant to cover those rows. Tests should check three things. A check-in should produce exactly one open stay carrying the operator's name. A check-out should close that stay with today's date and the operator who did it. And after any sequence of these operations, checkDatabase should report no mismatches between open stays and the people who are actually living in the rooms.